Searching settings freezes the window while the result rows are built. Each row, with its editor and wrapped text, is costly, and a hundred of them block the GUI thread in a single pass. On a visible page, rows should appear in small batches so the window stays responsive. Callers that set a query directly should still get every row at once.

Today addRows builds every row from the current count up to the wanted count in one loop. Updates are disabled around the loop so layout happens once, but it still runs in a single turn of the event loop. I plan to record the target in m_rowsWanted and have addSomeRows make rows for a time slice. When the page is visible, it stops after at least kRowsPerSlice rows and kRowSliceMs of work, then schedules the rest with a zero-delay single-shot timer. When the page is hidden, all rows are made in one go. Batching this way keeps the existing code path instead of moving widget creation onto a worker thread, which isn't possible anyway since widgets belong to the GUI thread.

Stale continuations are the main hazard. A new search, removeRows or "Show more" can arrive while a slice is still pending. Each slice therefore captures a generation counter, m_rowsRun, which every start and every removal bumps, so an outdated slice can see it no longer applies. setQuery promises every row is shown before it returns, so it calls finishRows. That bumps the generation and builds the remainder synchronously. isMakingRows exposes progress, and the responsiveness benchmark's searchSettled has to wait until it reports false. A test should check that setQuery leaves isMakingRows false, and that a visible search eventually reaches the full row count with no duplicated rows after an interrupting search.